Thread info returned for a live thread carries only a user time, taken from a host per-thread CPU clock, and the kernel time is never filled in. Callers asking how much CPU a thread has used should get both user and kernel time, taken from the host's own accounting, and the figures should be covered by a test.

Today fill_info sets user_time from thread_cpu_time, which builds a host clock id from the thread id and calls clock_gettime. That gives a single combined CPU figure and leaves kernel_time untouched. The host's task status file splits the two. I plan to read /proc/self/task/<id>/stat and take fields 14 and 15, which are user and system time in ticks of 1/100 s. The command name in parentheses can contain spaces, so I skip past the last ')' before counting fields. If the open or read fails, both values come back as zero. The times are then only as fine as 10000 µs, which the test has to allow for. Finished threads stay unreported, as they are now.

The test spins for 200000 µs on system_time and then reads its own info through _get_thread_info. It checks that user_time plus kernel_time is at least 50000, which leaves room for tick rounding and scheduling. It also bounds the sum above by the elapsed time plus 2000000, so values in the wrong unit or garbage values fail.